A newly added card printer only learns its ribbon and state when a client asks for its attributes. That question to the printer runs inside the Get-Printer-Attributes answer. While the printer is slow or silent, every attributes request hangs for as long as the link's timeouts allow. A CUPS driverless queue builds its PPD from that answer while it is already accepting jobs, so it printed its first card without a PPD, in monochrome. The printer should be asked as soon as it is added or loaded, and attribute requests should always be answered at once, using the last known state.

Today PAPPL calls CPrinterQuery::StatusCallback when a client asks for a printer's attributes or opens its web pages. The callback skips the printer if a job is processing or active on it. It also skips it if Begin refuses because a question is already running or one was asked within kMinInterval. Otherwise it calls Query, which runs the command filter's ReportLevels on the device, then calls End, all on the caller's thread. So the client's request waits for the printer. For a printer that never answers the status query, that wait is the whole link timeout. The current test even allows up to 40 seconds for one Attributes call.

The cause is that the question runs inside the request. The fix is to run Query and End on a thread of their own. I will add a static Ask that does the same checks as before, then starts a worker and returns at once. StatusCallback becomes a thin wrapper around Ask and still returns true. I considered detaching the thread, but a detached thread could outlive its CCardPrinter. Instead CPrinterQuery keeps the last worker in m_Worker under m_Mutex, and the destructor moves it out under the lock and joins it. That join is bounded by the link's timeouts.

When Ask starts a new worker, a previous one may still be joinable. Begin only succeeds once the earlier question has called End, so that thread has finished its work and only its last steps remain. Joining it under the lock is therefore short. The lambda captures lpPrinter and lpCard and reaches End through lpCard->Query(), which is the same object. Keeping the check for an active job in Ask matters, because the worker must never run beside a job.

Being asked on request is not enough for the CUPS case. The queue wants correct supplies in the very first answer, so the printer should also be asked as soon as it exists. The LinkNewPrinters timer already visits every new printer, whether added or loaded from saved state, to add its page links. Calling CPrinterQuery::Ask there, after the links, starts the question within a second, and that file needs to include PrinterQuery.h. The header comment and the method comments should describe the new flow and why it exists.

The test must change its expectation. The first attributes answer may now show the state as last known rather than the printer's reply. It should poll Attributes until printer-state-reasons and printer-supply-description match, or until 40 seconds have passed since the printer was added. It should also record the slowest single call and require it to stay under 3 seconds, which covers ipptool's own start while the silent printer takes 10 seconds. That bound pins down that requests no longer wait for the printer. A small ValueOf helper returns an empty string for a missing attribute, so the silent case expects "" for the supply rather than checking that the attribute is absent. The slowest-call tracking uses std::max, which needs <algorithm>. Each poll asserts that ipptool exited with 0. The existing check that asking again at once does not ask the printer a second time stays.

The cases stay as they are: ready, empty, a K ribbon shown as it is, and the silent printer reporting offline. For the silent printer the question now finishes in the background within the link's timeouts, while each poll answers quickly. The test also covers the new-printer path, because the question that gives the right values may be the one started from the timer rather than one started by a client request.